Some sources no longer match the project's formatting settings. In the thumbnail browser window, a few statements run past the line-length limit. Others are broken across more lines than they need, or in odd places. A formatting check, or simply running the formatter, then produces unrelated noise in later changes. Please bring these files in line with the current formatter output so that future reviews show only real edits. Nothing about how the browser or the measurement tool behaves should change.

The `ThumbBrowser` constructor and `OpenFolder` hold statements whose layout the formatter would not produce. The `OnImageSelect` handler chains `QString("%1 of %2 %3")` and its three `.arg` calls one per line, although the whole chain fits on one continuation line. The `connect` for the "One at a time" action, which toggles `SetDisplayMode` between `mdSingle` and `mdGrid`, sits on a single line that is too long. The image-pattern list passed to `QDir::entryList` breaks at a point that leaves its first line overlong. The same drift shows up in the benchmark helpers: the loop in `Held` and the `printf` in `Memory`. This is probably an edit made without running the formatter, or a change to the column limit.

I don't want to hand-tune these lines. I'll run the project's formatter configuration over the affected files and accept its output, so the result stays stable when anyone formats again. The only real constraint is meaning. The status message text, the argument order in the `.arg` chain, the ten extensions with the `QDir::Files` and `QDir::Name | QDir::IgnoreCase` flags, and the lambda bodies must all survive unchanged. Only whitespace and line breaks may move. The multi-line `printf` format string in `Memory` keeps its adjacent literal pieces exactly as they are, so the output stays the same.

No test can observe a pure reflow. What I can check is that the project builds, and that a second run of the formatter leaves these files untouched. The existing benchmark output lines, such as `memory_images` and `memory_peak_rss`, should read identically afterwards.